Qt's own dialog texts, such as the Cancel button of a message box, are always in Japanese, even when the program's window language is set to English. They should follow the language the program chooses at start-up, so an English window does not show Japanese standard buttons.

Right now second_start has InstallQtTranslation, which loads qtbase_ja from Qt's translations folder into a QTranslator and installs it. So Qt's standard texts come out Japanese no matter which window language is in effect. The new QtTexts test installs with InstallLanguage(app, UiLanguage::Japanese) and expects "キャンセル", then installs English and expects "Cancel". Loading Qt's translation therefore belongs with the language choice. Keeping a separate Japanese-only helper here would only invite a second translator that clashes with it. I'm removing the function, its kQtTranslation constant, and the QCoreApplication, QLibraryInfo and QTranslator includes.

The header comment should now describe signals ending the window instead of Qt's Japanese texts, and its forward declarations go. The test must pin down switching both ways on the same application, so that the Japanese Qt translation does not linger after English is installed. I still need to check that main calls the language installer instead of InstallQtTranslation.